Several gateway test files each define their own Output subclass that only listens for readings or results. Each one repeats the same do-nothing Prepare, Commit, Rollback, Stop and Health overrides. That boilerplate should live in one shared place, so each test keeps only what it actually listens for.

Today the Recorder in this test derives straight from Output. Because of that it has to override Prepare to return true, give Commit, Rollback and Stop empty bodies, and have Health return a default OutputHealth. None of that matters to what it does, which is record readings in OnReading and, probably, results. The Answers and Commands classes in other tests carry the same block. FakeOutput carries it too, except that it leaves Health out.

I'll put those no-op lifecycle overrides in a shared test-side base, ListeningOutput, in tests/gateway/core/listening_output.h. Recorder then keeps only Name and its listening hooks. Duplicating the stubs per file is what we have now, and it drifts. Adding defaults to Output itself would weaken the contract for real outputs, so a test-only base is the better place.

FakeOutput needs a look. It has a test-settable health, so it must keep its own Health override and must not inherit the default one. The tests should still pass unchanged, so Recorder's behaviour stays as it is.